The main window's tests reach into a flat state record and read raw fields such as QuestionNo, SectionCode, ListPosition, SearchSql and ExamRunning directly. The window now exposes a study session with accessors instead of that record, so the favourites tests (adding a favourite during an exam, removing one and checking which question is shown afterwards) no longer fit the window's interface. They should check the same facts through the session: current question number, section code and list position. The assertions themselves must not weaken.

Right now the favourites tests read the window's state() and compare its plain members. In addDuringAnExamMarksTheBank they check that the question is number 3 in section K0101 once the range box is set to 全部题目. In removeDropsTheRow they check the number after a row is clicked. After delsc they check either that no question is shown or that the list position and question number match the row the list moves to. The window is moving to a session object, so state() and the old field names are the thing to remove here. Other test files are being moved the same way, using session().sectionCode(), session().position(), session().currentQuestion().number and session().isExamRunning().

I am doing a one-for-one swap of each read, not adding local helpers in the test. The other suites read the session inline, and keeping that form makes it easy to search the suites side by side. The compared values stay exactly as they are: "3", "K0101", QString::number(number), positionAfter and QString::number(shownNumber). So the tests still cover the same behaviour.

Some things do not change: the branch where shownNumber is zero, the MessageBox check, and the database-field assertions. The test still has to pin down that removing a favourite moves both the session's position and the shown "第%1题" label to positionAfter, and that the question number and option text follow that row. I should grep the rest of the tests for any leftover state() calls so nothing still depends on the old record.